The generated sample content now gives the ocean level a "Centipede Deep" sublevel that ends with the centipede boss, and gives the city a "Crab Alley" sublevel that ends with the crab boss and sits just before the game-winning one. The generated-content levels test does not know about either. Its sublevel counts are out of date, and it says nothing about whether the two new sublevels load with the right names, wave count and bosses. The test should describe the levels as they now are, so that a new boss sublevel that drops out or moves to the wrong place gets caught.

TheLevelsParametersAndTextsLoad loads "properties/levels.xml" and checks the ocean level against a lower bound of 10 sublevels. It checks the city against an exact count of 6. It then spot-checks sublevels by index: the sunken fleet at 0-4, the robot reef after it, Tokyo at 1-2, the checkpoint game at 1-3, and the pole tutorial at 1-4. The content generator now adds the centipede's deep right after the robot reef, with two waves and CentipedeBoss. It also adds Crab Alley to the city before the winning sublevel. That pushes the city's sublevel count to 7, so the exact equality fails.

For the ocean, I raise the lower bound to 11 and keep it a bound. Other families append buddy minigames after the reef, so an exact count there would be brittle. I pin Centipede Deep at index 6, right after the reef, which sits at index 5. I check its name, its 2 waves, and that it has exactly one boss, named "CentipedeBoss".

For the city, the count stays an exact equality at 7. I also update the comment that lists the sublevels so it includes the crab's alley. Crab Alley goes in before the winning one, so it lands at index 5, behind the pole tutorial at 4. The pole tutorial, Tokyo and the checkpoint keep their indices, so the existing checks on them still hold. I assert Crab Alley's name and its single "CrabBoss" boss. I do not assert a wave count for it, because nothing I rely on fixes that number.

The game-winning sublevel moves from index 5 to 6. I need to look over the rest of this test for anything that reaches the winning sublevel by its old index. If something does, I shift it or look it up by name instead. That name lookup is the same approach the probe helper for starting sublevels takes. The new test should pin the position, name and boss of both new sublevels, plus the wave count for the deep, so that a sublevel that goes missing or lands in the wrong place shows up right away.